Shredding an item from a scan result looks only at the path it holds. If the file was moved away and something else now sits at that path, or the file was rewritten since the scan, the shredder still overwrites and removes whatever is there. It should act only on the object the scan measured. Items that no scan measured should be refused. The failure should say so plainly.

Right now `prepare` tidies the URL, resolves the parent folder, takes `factsAt` on the name and hands the facts to `preflight`. Nothing ties those facts to what the scan saw, so a swap at the path between scan and shred goes unnoticed. The removal path elsewhere now carries a `MeasuredObject` on each `ScanItem` and refuses with `kChangedText` or `kNotMeasuredText`. The shredder should use the same rule and the same texts. So `prepare` needs `item.measured` passed in. Once it has `facts`, it refuses when nothing was measured and refuses when `measured->matches(*facts)` fails. I check right after `factsAt` so that `preflight` and the overwrite never see a substituted object.

One edge case matters. A file with several hard links can be listed twice. If this run already overwrote it through another name, its size or modification time has changed by our own hand. I allow that case only when the object is regular, the type and identity both match, and `shared.overwritten(facts->identity)` says so. The `shred` call site just passes `item.measured`.

Tests should cover four cases:
- a replaced file is refused with `kChangedText`;
- a rewritten file with the same inode is refused;
- an unmeasured item is refused with `kNotMeasuredText`;
- two hard links to one file are both shredded.